Folder editing applies its rules unevenly. The folder sheet, Folder Property and Move To Folder each decide for themselves which parent a folder may not take: the folder itself or one of its subfolders. After Folder Property saves a folder under a new parent, the parent is written to the file a second time. If that second write fails, the tree leaves the folder where it was, although the file already holds the new parent. The file root's caption is also passed to the folder sheet by hand. One rule should apply everywhere, and the tree should match what the file holds.

Today this file keeps its own SubtreeIds helper. It is a copy of the subtree collection that the store's type-property code already offers as kestro::FolderSubtreeIds. EditFolderProperties refuses a new parent with a plain subtree.contains check. MoveSelectedFolder instead refuses with CBMFolderTree::IsAncestorOrSelf on the target node. CheckTypePropData, which the sheet uses, has a third version that skips parent id 0. That makes three ways to state one rule, and they can drift apart. I want a single predicate in the store code, used by the sheet, by Folder Property and by Move. It compares ids, skips 0 (the file root), and works from the subtree ids. Then the folder commands drop SubtreeIds and call the shared pair.

In Move the check changes from a node test to an id test on chosen. The target still comes from ParentItemFor and is still null-checked. The checks that the target differs from the current parent and that the current file has not changed stay as they are. If chosen is 0, the file root, the subtree rule never refuses it. The old ancestor test never matched the root either, so Move behaves the same.

The double write is the real bug. In EditFolderProperties the row save already stores the new parent column. The code then calls m_tree.MoveItemTree, which writes the row again through UpdateFolderRow and moves the node only if that write succeeds. Its return value is ignored here. So a failed second write leaves the view disagreeing with the file. I am adding a show-only ShowItemMoved on the tree, which MoveItemTree itself will end with, and this path calls it instead of MoveItemTree. It leaves non-folders, a top-root target and an unchanged parent alone, so calling it after a save is harmless. I am keeping MoveItemTree in MoveSelectedFolder, because there nothing has been written yet.

Both NewFolder and EditFolderProperties set context.fileTitle from GetFileRootItem(...)->name. That value is the displayed caption, not the stored title. Every chooser is meant to caption the file root from the stored title through one shared formatting rule, so I am dropping these assignments. Whether the sheet now finds the title on its own still needs a look at the sheet code. RenameItem's empty-name refusal and the file-title display belong to the tree file and are not part of this one.

Tests should cover three things. Folder Property moving a folder puts it under the new parent in both the file and the tree. Folder Property and Move both refuse the folder itself and a subfolder, with a beep and no change. Each chooser opened from the list, the bookmark sheet or the folder sheet captions the root with the stored title.